On lo-fi tracks the drum band analyser keeps labelling hi-hats as mid. When a filter leaves little energy above 5 kHz, the hat sample is much less than a decade brighter than the track's snare. The hat is still the brightest sound in the track, but the snare rule never promotes it to high. Once the track has heard enough strokes, such hats should be classed as high and the snares as mid. The result must come out the same at 44.1, 48 and 96 kHz.

In trackBand, a hit in band 2 becomes a hat only when it is not among the loudest mid-band hits and its brightness exceeds snareBrightness by more than 0.8 decades. A hit that passes is then checked by liftsLikeASnare. A dull hat falls short of that margin, so it stays mid even when nothing in the track is brighter. The fix is to note when a hit is the track's brightest sound. For such a hit, 0.2 decades over the snare is enough, and it still has to pass the amongLoudest and liftsLikeASnare guards.

Measuring "brightest" needs care. Colour's default midLevel (-140) marks a hit that added nothing from 150 Hz to 5 kHz. Its brightness stays at the neutral 0 and says nothing about how bright the hats are. The existing `brightest` includes those hits, so I'll keep it for the band-3 demotion rule. Alongside it I'll track a brightestHeard that counts only hits whose midLevel is above the silent value. I'll name that -140 as Colour::silentMid so both places share it. The current hit must also have been heard, and must sit within 0.15 decades of brightestHeard. I pick the 0.15 and 0.2 edges to stay clear of the spread one sample's brightness shows across rates. A hat and a snare of one kit a quarter to a third of a decade apart must not change band with the rate.

The test is a track of hats made from one repeated dull sample, with a louder and duller snare on every fourth stroke. The first two hats, heard before the track has weighed enough strokes, stay mid. After that every hat must be high and every snare mid, at all three rates. Existing tests such as the bright snare over a bass note should probably still pass, and I should run them to make sure.